A card the sync sends back to the server keeps its old REV, or has none at all. Other clients and servers then cannot tell that the card has changed. Every card that is sent should carry a fresh revision stamp. The tests need that stamp to be fixed so their expected cards stay exact.

The test helper TestOptions sets the conflict rule, the collection href and a counting NewUid, so the UIDs in expected cards are predictable. The options now also take a Revision source, which gives the REV of a sent card and falls back to the time now when not set. If the tests left it unset, every expected card would hold a clock value. So I give TestOptions a fixed stamp, and I keep that stamp in one constant so the PatchCard tests can pass the same value.

The expected strings in those tests are written without REV. Rather than edit each one, I add WithRev, which inserts a REV line before the last END:VCARD. Searching for the last one keeps a nested AGENT card's END from being picked. The inserted line uses CRLF when the card uses CRLF, and bare LF otherwise, matching the 4.0 case. A card sent back unchanged should probably stay as it was with no REV, and the tests should pin that down.